The bench programs' header comments tell people to run the on-screen (Mesa OpenGL) variant with `xvfb-run -a`. That no longer matches how `make bench` starts Xvfb, which goes through the project's `tests/xvfb/run` wrapper. The documented commands should match the supported way so people copying them get the same setup the build uses.

Today the file's top comment suggests `xvfb-run -a env QT_QPA_PLATFORM=xcb ostrel_bench` for drawing with Mesa's OpenGL. The comment in BenchApp() also names xvfb-run as the way to get xcb rendering. BenchApp() itself only forces QT_QPA_PLATFORM to offscreen when the variable is empty and sets ALSOFT_DRIVERS to null. Nothing in the code depends on which X server launcher is used. So the fix is only to the documentation: the example command should use `tests/xvfb/run`, the same wrapper the live bench's usage comment now shows after `tests/netns/run --`.

For the comment inside BenchApp(), I'd rather not name a launcher at all and just say that an X server plus QT_QPA_PLATFORM=xcb draws through OpenGL. That way it stays true however the display is provided. No behaviour changes, so no test is needed. I should still grep for other remaining `xvfb-run` mentions in the bench sources, Makefile and docs so they stay consistent.